Running the brick-wall simulation without OpenGL, for example under kelvarin-sim --no-draw, still has the on-screen text overlay create and destroy GL buffers and a shader program. With no GL context, that can fail or crash. Headless runs must get through overlay setup and teardown without touching GL.

At the moment Text2D::init always generates the vertex and UV buffers and loads the shader program through GLUtils::loadShaderProgram. Text2D::cleanup always deletes those buffers and the program. Both assume a live GL context. The render context is getting a drawing switch, exposed as RenderContext::isDrawing, which is turned off for runs without OpenGL. The overlay has to respect it the way GeoObjTextured's constructor and the frame loop's setup and release code now do.

The least invasive fix is an early return at the top of init and of cleanup when drawing is off, so no GL call runs. It is guarded on the global flag and not on the stored ids, because init leaves them untouched in that mode and the ids may not have been set to zero. print probably also issues GL calls. It still needs a look, or a check that the scene never calls it when nothing is drawable. A test should run the scene with drawing disabled and confirm that init and cleanup make no GL calls.